The tree-view handlers in the project explorer find an item's name by going through its symbol and back to a string. This is roundabout and probably does not always give the exact item text. Every tree-based window should read the item's plain name text, so that project detection and catalogue seeks use what the item actually holds.

Today `TreeViewSelectionChanged` and `TreeViewMouseButtonDown` call `item->NameSym().name()`. They uppercase the result and check whether it contains "P_". If it does, they call `selectProject`. Otherwise they compare `GetValue()` against `kRootText`. Building a `Symbol` only to read its name back is needless work for a simple string test. A symbol may also normalise or intern the text, so the round trip probably cannot be trusted to keep every name exactly. I will read the item's name string directly with `Name()`.

I keep `toUpper()`, so the "P_" match stays case-insensitive, and the null-item early return and the root branch stay as they are. The same pattern exists in `WEXPLFSTOP`, which uses the name for a catalogue seek and a `SubStr` check, and in `WDTAOBJVERW`, which uses it for seeks. Those should switch as well, and any other `NameSym().name()` callers still need a look. A test should confirm three things: an item named like "p_x" still selects a project, the root item still builds ROOT, and names that a symbol might alter reach the handlers unchanged.